The room dialog tests reach past the dialog into the document. The edit-room test presses OK and then applies the form, checking that a taken name becomes "Kitchen 2", the material changes, and one undo step is recorded. That puts the dialog's test in charge of rules the document owns, and the preferences dialog is now built with the document, so the existing constructions no longer fit. I want each dialog test to check only what the dialog hands back, and the taken-name rule left to the document's own tests.

Right now EditRoomShowsTheRoomAndRenamesOntoATakenNameWithTheNextNumber opens CRoomDlg for editing with the taken names "Bath" and "Kitchen", picks the first material, and presses OK. After that it calls form.Apply(doc) and checks the room's name, the material index, and that UndoHistory grew by one. Only the first part is about the dialog. The rest belongs to RoomForm and the document, and it makes this test break whenever renaming or undo behaviour changes, even when the dialog is fine.

So the test should end once the dialog is accepted. It should check that form.name is "Kitchen", exactly as typed, with no number added, and that form.material equals the text of item 0 in MaterialBox. I compare against the box's own item text and don't hard-code a material name, because the test shouldn't depend on how the list is filled. The test name needs to change to say it hands back what was typed, and I'll add a short comment saying that the handling of a taken name is tested with the document. I don't need to add such a document test here. The form tests already cover the RoomForm side, probably including the area and perimeter fields. Whether the "next number" rename is really pinned there still needs a look, so the coverage doesn't just disappear.

CPrefsDlg now takes the document as well as the form and prompts. Both RoomsPageRefusesADuplicate… and PreferencesCancelLeavesTheFormAsItWas construct it, so both need doc passed in. Their assertions stay as they are. The cancel test still has to show that the form equals its earlier copy after the quadrant and rooms-page edits.

One thing to keep in mind: once Apply is gone, nothing in this file changes the document any more, so the fixture's doc is only there to be read. That is what I want, since the dialog should only read the document to open with its values and should write only to the form. The handler tests moving to a shared scripted dialog double are a separate step and don't affect this file.